Compound phrases whose first word is written with a different long-vowel spelling are not recognised as compounds. For example, かあてんをあけて is not matched to かーてん. They should be grouped with the other compounds so they stop crowding the single-word lists for the first kana.

Right now the `compound` lambda walks each phrase `p`. It checks split points `n` from 2 while `n + 2 <= p.size()`, and asks two things: is `p[n]` one of the particles in "をがにはのでへとも", and is `p.left(n)` exactly present in `phrases`? Because the lookup is exact, a compound whose leading word spells a long vowel differently from the standalone entry is missed. かあてん before を fails to match かーてん, and the whole phrase falls into `single`.

I want both sides compared through `longVowelKey`. That helper probably already exists elsewhere in the file and reduces a string to a form where ー and the explicit vowel look the same; I still need to confirm what it does with vowel pairs like えい or おう. I build a `QSet` of keys once, before the lambda, rather than normalising every phrase on every call. That keeps the check cheap, and the lambda captures only the set. The particle test and the loop bounds stay as they are. One edge case is a prefix that only matches after normalising and that is also a real separate word. A test should check that かあてんをあけて lands in `compounds` when かーてん is a phrase, and that plain single words stay in `single`.